When a page is opened, keyboard focus does not land in any of its input fields, so users must click or tab before they can type. The first time a page appears, its first input in the body should get focus, so keyboard use works straight away.

Page currently has no showEvent override. Nothing moves focus when a page appears, so whatever last held focus keeps it. The title bar holds the back button, and that is not where the user wants to start typing. I plan to override showEvent. It first calls the QWidget base so normal handling is kept. Then it asks the firstInput helper from the keyboard header for the first input under this page, excluding _titleBar, and focuses that widget with Qt::OtherFocusReason. A _shownBefore flag limits this to the first show. If a Navigator hides a page and shows it again, focus is not pulled back to the top input after the user has moved elsewhere.

Edge cases: a page with no inputs gets a null result and is left alone. The flag is set even in that case, so a page that gains inputs later is not refocused. The header needs the protected override and the bool member. A change in another file turns a search icon field from QToolButton into QWidget, probably so firstInput does not treat it as an input, but that still needs a look. A test should show a page holding two line edits and check that the first has focus. It should then move focus to the second, hide and re-show the page, and check that focus stays on the second. It should also check that a title-bar-only page does not crash.